The bit-for-bit checks for snapUnit, normalizeSnapped and absAtLeastOne are written as C++ arrays inside the test. Adding or reviewing a case means editing test code. The cases cannot be read or reused outside the test. The divisor checks also compare with ordinary equality rather than bit for bit. I want these cases kept as a plain-text table under the test data, one case per line. Every result, divisor included, should be compared bit for bit. The test should fail loudly if the table goes missing or loses rows, so the same cases stay easy to read, extend and share.

Today the test holds three literal tables. There are thirteen snapUnit pairs, compared through hexNumbers. There are five normalizeSnapped pairs, compared through bitsOf. There are four absAtLeastOne pairs, compared with plain EXPECT_EQ on doubles. That last comparison would not tell -0.0 from 0.0. The inputs include inf, nan, -0.0 and a tiny vector, {0, -1e-300, 0}, whose squared length underflows to 0. Keeping them as C++ initialisers ties them to the test source, and three loops with three comparison styles is more code than the cases deserve.

I want to read the twenty-two cases from tests/data/model/vectors.txt through testDataPath. Each line starts with a tag: 's' for snap, 'd' for divisor, 'n' for normalize. '#' marks a comment. After the tag come the arguments, then the expected result, separated by spaces. I parse each word with strtod, which accepts inf, nan, -0 and the usual decimal forms, so the edge values can be written as text. To use one comparison for all three kinds, I put the scalar results into the x of a zero Vec3 and compare bitsOf(got) against bitsOf(expected). Snap and divisor now both get the bitwise check. Using substr from min(1, size) keeps an empty line from throwing.

The count of non-comment rows has to equal 22. That is the total of the old tables, so moving them loses nothing. The count also turns a missing or unreadable file into a failure, because otherwise an empty stream would pass without checking anything. One subtlety: an empty line reads line[0] as the terminating null. It counts as a row and compares zero with zero, so a stray blank line would break the count. That is acceptable, since the count flags it. A comment line only needs its first character to be '#'.

The data file has to carry exactly the old cases in this format. The nan row's expected value is written as 0. The tiny-vector row expects -inf in y. The old comment about the underflowing case belongs in the file as a '#' line, not in the test. I also need split and std::ifstream available in this test, which still needs a look at its includes. The test should keep pinning snapping near 0, 1 and -1 at the 9.99e-7 threshold, the sign of zero, and the divisor floor of one.